A block projection run stages its result files in the output folder under temporary names before putting them in place. If a file that is not the run's own already has the name the first staged file would take, that file must not be overwritten or removed. This holds whether the run fails partway or succeeds. A successful run should replace only its own results, and those results should match a batch projection.

The existing FailedRun test shows that a block run which fails after its first block leaves the folder unchanged. But the folder it checks holds nothing that clashes with the run's staging names. My worry is that the staged files get fixed, predictable names, "xloomtrain-staged-1Prj.mat" being the first. If so, an unrelated file with that name would probably be clobbered when staging starts, or deleted during cleanup after a failure. The fix I want is for staging to pick a name that nobody is using, moving on to the next candidate, rather than refusing to run or taking over the file. A stray file from a crashed run is indistinguishable from a user's file, so the run must never treat it as its own.

To pin this down, I write that foreign file before taking the `before` snapshot of the folder. That way, every failing case's check that `ChangedSince(before)` is empty also covers it. I then add a successful two-block projection with `P3D` set. After it, the only changed files should be runPrj.mat, runZ.mat and runZ3D.mat. I also check that `BlockRows` of runPrj.mat gives fifteen entries of 2, so the projection output still has the layout the batch projection produces.